The grid canvas header and the code around it do not match the project's formatting rules. Some lines run past the column limit, trailing comments have the wrong spacing, and one include is out of order. Reformat them with no change in behaviour, so automated format checks pass and diffs stay clean.

In this header, the trailing doc comments on `background` and `textOffset` in `CellDrawing` have three spaces before the `///` where the formatter wants two. The `brushCopy` declaration also sits on one line that goes past the column limit. The same long-line problem shows up elsewhere: in the `Canvas::brushCopy` definition, in the `DrawColumnCellEvent` alias and `defaultDrawColumnCell` in the grid header, in the drawing tests, and in the form's draw handler. The grid header also lists `export.h` after `grid_canvas.h`, which breaks alphabetical include order.

The fix is whitespace and include order only. I am not renaming or restructuring anything, just wrapping long lines with continuation alignment, fixing the comment spacing and reordering the one include. It makes sense to do all the touched files in one pass so the formatter reports nothing left over. No test changes behaviour. The existing drawing tests only need to keep compiling and passing, and a format check over the sources is the thing to confirm.